Wildnis's main window still handles on its own several things that the suite's other programs share. It collects its load problems and shows them itself the first time it appears. It decodes raw suite messages by number. It sets up its own message listener. It also has no program description of its own beyond the window. The Reise window has the same kind of code.

Wildnis should plug into the common program frame instead. Start problems should be reported through the start, and other programs' date, region and group announcements should arrive as meaningful events.

The program's behaviour must stay as before: several copies may run, and the first still comes forward when another program's hotkey asks for it. Wildnis never writes the shared settings and reacts to no hotkey of its own.

Right now Twildnis_haupt gathers load faults into m_loadMessages: the encounter tables, the geo faults, the empty-world warning and the herb file. It shows them once from showEvent, guarded by m_shownOnce. It creates a SuiteMessageReceiver, listens on it, and routes every raw message through receiveMessage(number, first, second), which has to know the message numbers itself. The destructor disconnects every child from the window by hand. Reise does the same things in parallel, so it makes sense to move both onto the shared pieces.

For start problems, SuiteStart already accepts notes with a severity. I collect the load messages into a local list in the constructor and pass each one as an Error note. That lets showEvent, m_loadMessages and m_shownOnce go away.

loadGroup currently adds its own message when the group is cut to the roster's size. I change it to return that note, and an empty string otherwise, so the constructor can pass it on the same way. This keeps loadGroup free of any reporting channel.

For incoming news I use a SuiteFollower with the same class name and caption. I connect its dateChanged, regionChanged and groupChanged signals to followDate, followRegion and followGroup. Each of these updates the relevant state and reruns both searches. Decoding message numbers then lives in one place for every program, instead of a generic receiveMessage here. The hand-written destructor loop becomes a call to the shared detachChildren helper.

The header also declares wildnisProgram(), returning a ProgramSetup, so the frame knows the program's rules. Several copies may run, the first still comes forward on another program's hotkey, the shared settings are never written, and no hotkey is reacted to. Its definition still has to be written, and main probably needs to use it.

Tests that called receiveMessage or loadMessages() need rewriting against the follower signals and the start's notes. They should pin down four things. Each load fault becomes exactly one Error note. A trimmed group produces its note. A date, region or group announcement reruns both searches. The ProgramSetup flags match the comment.